The main window says nothing about what is being edited: which image is open, which track and object are current, how many free bytes the track has left, or whether there are unsaved edits. Clicking the track picture does nothing, so objects can only be reached with the step buttons. The Open dialog also ignores the folder of the last image. Editing should show this state at a glance and allow picking objects directly in the picture.

Today `RenderTrack` fills the side labels and the strip picture, and the only state the window keeps about the file besides `RomPath` is `m_trackFromOpenImage`. Nothing records unsaved edits. I want a status bar with five labels: the file name with its full path as tooltip, the track, the object, the free bytes and a modified mark. A single refresh called at the end of `RenderTrack` keeps it current. Where the free-byte figure comes from in the track model still needs a look. For the dirty state I add `m_modified` and a `SetModified` slot. Open and a successful save clear it. `LoadTrack` only resets the flag, because the render that follows refreshes the bar. For edits I compare before and after instead of marking unconditionally, so a cancelled or unchanged selector choice or a refused toggle leaves the track clean. The object edit compares `TrackObjects` and then re-renders. The alternative toggle compares `current()` and calls `SetModified`, since it only refreshes labels and never renders.

A click on the picture maps x to an object with `ObjectAtStripX` and makes it current. A miss, meaning past the last object drawn or no track loaded, does nothing. That press re-renders and shifts the object to x 0, so on the double-click I can't map the position again. I remember in `m_pressedOnObject` whether the press hit an object, and the double-click then clicks `btnCurrentObject`, which respects its enabled state. The Open dialog gets a starting directory taken from `RomPath`. I also add a step for keys and tooltips.

Tests should pin several things. A click past the end changes nothing. A double-click there opens no selector. A cancelled selector leaves the track clean, while a toggle that changes the object marks it dirty. Save clears the mark, and Open starts in the last image's folder, or in the default folder when no image has been opened.